Pressing Calculate on the underfloor-heating window makes every command and the whole pipe table flicker. Each command is switched off and back on around the run, so each one, and the table with it, repaints even though the user sees nothing change. After a calculation, only what actually changed should repaint: the results column, the pump boxes, the frame and the wait notice.

Right now CmdCalculate_Click calls setCommandsEnabled(false) before the run and setCommandsEnabled(true) after it. That helper toggles CboPipes, TxtMeanTemp, TxtMeanVel, fpSpread1, Cmd_Print, CmdPipes, CmdCalculate, CmdBoiler and Cmd_Exit. Each toggle schedules a repaint of that widget, and disabling fpSpread1 repaints the whole table. The toggling protects nothing. doc_.calculate runs synchronously on the window's thread, so no input reaches the window until it returns, and TxtWait is shown and repainted right away. That makes the notice the only thing on screen during the run.

I could keep the toggling and switch updates off around it. That is still more work than it is worth, so I am dropping setCommandsEnabled completely, both its declaration in the header and its definition. In its place I am leaving a comment explaining why the commands are left as they are. Hiding TxtWait still repaints what it covered. A test should install an application-wide paint filter around calculate(), check that CboPipes, the text boxes, the other commands, TxtLoaD and TxtFlow get no paint events, and check that the grid viewport's painted region stays inside the results column (column 19) across the data rows.